The folder walker only notices a repeat when the same path text comes back. If the same folder turns up by a different path, it is walked again. This happens when a symbolic link to an already-walked folder is passed as the folder to walk, or when a bind mount inside a tree leads back to one of its own ancestors. In the bind-mount case files are listed more than once, and the walk follows the loop into itself. A folder that is really the same one, with the same device and inode, should be entered only once per walk. That keeps listings free of duplicates and keeps looped mounts from being walked through.

Today EnumerateFolder returns early only when m_walkedFolders already holds the exact byte string it was given, or when a stop has been requested. Every sub-folder whose look-up succeeds and whose type is Folder is entered by recursion. Symbolic links are never descended into, but a bind mount is an ordinary folder in a listing, so a bind mount of the root placed under sub/mount leads straight back to the top. Likewise, calling EnumerateFolder on a link named "alias" that points to "sub" passes a path string that was never recorded, so that folder is walked a second time.

I would rather key the check on device and inode than on cleaned-up or resolved path strings. Resolving paths misses bind mounts, because the mount point really is a different path. I'll keep a set of (device, inode) pairs. For sub-folders the identity is already in the item's look-up, so I can check it before recursing at no extra cost. Only the top folder, when m_depth is 0, needs its own status call, and that call follows links so "alias" resolves to the inode of "sub". If that status call fails, I let the walk go ahead rather than dropping a folder over a failed look-up. A repeated sub-folder is neither entered nor reported as a file, so it simply vanishes from the listing, and its folder-done event does not fire.

The new identity set must be emptied wherever m_walkedFolders is. The loader clears m_walkedFolders and m_unreadFolders directly at the start and end of load, so I'll give it a single protected helper that clears all three. The class comment should also describe the new rule.

The test should pin down three things. A second walk through "alias" adds no events. With the root bind-mounted at sub/mount, the walk lists a.txt and sub/b.txt once, with no done event for sub/mount, and recorded() stays at 2. Mounting needs privileges, so the test skips with the strerror text when mount fails, and it detaches the mount through a scope guard so the temporary tree can still be removed.